The Custom Background and Custom Music dialog tests find their controls by raw numbers such as 1015, 1008 and 1024, with comments to say what each number means. They also hard-code the window titles, for example "Custom Background - Velmar Screensaver 1.0". The dialogs repeat the same numbers and strings. Nothing ties the two copies together. If someone renumbers a control or changes the program name or version, the tests break or end up clicking the wrong control. The tests and the dialogs should use one shared definition of each dialog's control identities and window title.

Right now the background dialog test finds the dialog by the literal title "Custom Background - Velmar Screensaver 1.0". It then drives it by number: 1015 for the picture list, 1008 for "Add Image", 1019 for the Interval field, 1024 for "Repeat All" and 1014 for "Use your own image". The dialog builds its controls with the same literals, and its three mode radio buttons are numbered 1023 + mode. The music dialog and its test work the same way with their own numbers, 1016, 1017, 1021 and 1011. Only the comments explain what the numbers mean. A renumber on one side would not fail to compile. It would only show up as a live test that times out or clicks the wrong thing.

I want named identifiers in a shared header that both the dialogs and the tests include. I will put them in one namespace per dialog, so background_ids::kList and music_ids::kList can sit side by side even though their values differ. The window titles will become named constants in a program-names header, so the program name and version are written down once. I could keep the numbers and only tidy up the comments, but that leaves two copies that can drift apart. Sharing the definitions makes a mismatch impossible, and the tests read without the comments.

The mode buttons are an edge case. The dialogs compute each radio id as a first-mode id plus the mode index, so the named first-mode id must keep the arithmetic that makes "Repeat All" the second of the three. The test clicks kRepeatAll directly, so that constant must equal kFirstMode + 1. I will define it that way instead of as a separate literal. The values themselves should stay as they are, so nothing outside the dialogs that may rely on them changes behaviour.

The music dialog also includes the message box header from the posix directory, and I am moving that include to platform/runtime/MessageBox.h. That new path needs checking against the tree. The tests keep pinning the same behaviour: pictures added in the dialog take turns on the background, the selected row survives an add, and the music list plays and skips tracks as before. The only difference is that the dialog and the test now cannot disagree on which control is which.